On the GTK backend, scroll views do not scroll. Mouse wheels and touchpads do nothing over them, and no momentum follows a touchpad swipe. Script commands aimed at a scroll view, such as scrolling to an offset, go to the native-view layer, which does not know these views. Scroll events also never reach script when a commit moves a scroll position, for example when an initial offset is applied or the content shrinks. Wheel and touchpad input, scroll commands and commit-driven moves should all move the content, redraw it, animate smoothly where needed, and report to script.

Today the GTK render view's drawing area asks only for button, motion, enter and leave events, so GTK never delivers scroll events to it. `Command` sends every command to `natives_`. After a commit, the view applies the transactions, loads images and then turns `tree_.TakeDamage(rootTag_)` into queued redraws inline. The mounted tree now keeps a `scrollOffset` per scroll view, and the painter translates children by it and draws indicators. So the model can scroll, but on this backend nothing drives it.

A `GtkScrolledWindow` is not an option, because these scroll views are painted by our own tree painter inside one drawing area rather than as native widgets. Input has to come from the area's own `scroll-event`. I'll add `GDK_SCROLL_MASK` and `GDK_SMOOTH_SCROLL_MASK` and hand the deltas to a shared `render::ScrollController`, which I expect to decide which view under the pointer takes the scroll, through `ScrollViewsAt`, and how far to move it. Discrete wheel clicks become unit deltas by direction. `GDK_SCROLL_SMOOTH` passes `delta_x`/`delta_y` through and is flagged as smooth. With Shift held and no horizontal component, the axes swap, as GTK's own scrolled windows do. A touchpad stop event (`gdk_event_is_scroll_stop_event`) goes to `TouchpadStop` so the controller can start or settle momentum. The handler returns TRUE in every case.

One helper, `ScrollChanged`, follows anything that may have moved a scroll view. It emits the controller's pending events via `EmitAll`, queues damage, and keeps time running. While `Animating()` it installs a frame-clock tick callback. If `NextDueMs()` reports held-back events, it arms a `g_timeout_add` for the remaining wait, at least 1 ms and rounded up. The tick callback clears `tickId_` once `Tick` reports no more work and returns `G_SOURCE_REMOVE`. The timeout clears `scrollTimer_` before calling `ScrollChanged`, so that call can re-arm it. I'll pull the damage loop out of commit handling into `QueueDamage` so scroll paths can reuse it.

Commands need a branch too. If `tree_.Scroll(tag)` returns metrics, the tag is a scroll view, so the command goes to `scroller_.Command` followed by `ScrollChanged` and never reaches `natives_`. Any non-empty batch of commits also calls `ScrollChanged`, because the tree can move offsets during a commit: an initial offset, a kept position, or an extent that shrank. Script should hear about those moves and the indicators should redraw.

Lifetime is the sharp edge. Both the tick callback and the timeout capture `this`, so the destructor must remove `tickId_` and `scrollTimer_` when they are nonzero, and do it early, before the loader and natives are torn down. Otherwise a late frame or timer would touch a dead view. Keeping the ids at zero whenever nothing is installed keeps these checks accurate. The Shift swap must not fire on a smooth horizontal delta that already has an x component, which is why the swap requires `delta.x == 0`.

Tests should cover several things. The unit deltas for each discrete direction, and the Shift swap. The smooth path passing raw deltas. A scroll-view command reaching the controller while other tags still go to `natives_`. A commit that clamps an offset emitting a scroll event. Destroying the view mid-animation or with a pending timer without a late callback. The shared controller's own behaviour is probably better pinned in its own tests. Here the point is that GTK events and timing reach it correctly.